A new stage solver has to aim shots at angles from the player, and it must place the cursor exactly as replays do, or a solved route will not replay identically. Today the angle-to-cursor rule lives only in the replay code as a replay function, so the solver would have to copy it or reach into replay internals. The aim is one shared definition of that rule that both replays and the solver use. Replays must behave exactly as they do now.

Right now ReplayAngleCursor in the replay code takes the camera and player from game state and finds the player's screen position. It lays a ray at the given degrees (0 right, 90 down) and cuts the reach, which starts at 400, at the logical screen edges. It then keeps the reach at 24 or more, so a player at the edge still gets a usable aim, and rounds to a logical pixel. ReplayResolveCursor calls it for angle inputs. The solver I am adding steps the real game with clicks at set angles, so it needs this exact mapping. If its aim differs by even one pixel, the replay scripts it emits will diverge.

I could have the solver call ReplayAngleCursor, but that ties the solver to the replay module. It is better to move the function into the solver as SolveAngleCursor. Replay already sits above game logic and can include app/solve.h. The body moves over unchanged: same reach limits, same clamp against LOGICAL_WIDTH - 1 and LOGICAL_HEIGHT - 1, same lround. The declaration and its comment leave the replay header, so any other caller of ReplayAngleCursor needs a look and has to be renamed. Probably that is only tests. The cos and sin usage moves as well, but the replay file's math include is still needed for the lroundf in ReplayResolveCursor.

Edge cases stay as they are. A near-zero dx or dy skips that axis. A point can land off screen, and the game clamps it, which InputUpdateFrom now also does for solver frames. A test should check that existing angle-based replays keep their hashes. It should also check that SolveAngleCursor gives the same pixels at 0, 90 and 180 degrees and at a player near the screen edge.